Registered storyboard scenes live in a function-local static map, so they outlast any reset of shared application state. After a reset, old scenes and segues are still registered, so tests or a reinstalled app see stale entries. Resetting shared state should also forget every registered storyboard.

Right now `storyboards()` returns a function-local static `std::map<std::string, StoryboardEntry>`. It lives until process exit, and nothing that resets shared state ever touches it. The same pattern holds in the nib registry and the keyed-unarchiver class registry. So when the composition root tears things down, these lookup tables survive. A second install then registers over the old entries, and anything that ought to be gone can still be found.

I could add a `clear()` for each registry and call them all from the reset path. That scatters knowledge of every registry into one place, and it is easy to forget one. Instead I wrap the map in a small `Storyboards` struct and get it through `kovaline::sharedInstance<Storyboards>()`, so the shared-instance reset drops it with everything else. `storyboards()` keeps its signature, so callers don't change.

One thing needs a look: a reference taken from `storyboards()` becomes dangling after a reset, so nobody should cache it across one. A test should register a scene, reset the shared instances, and then check that instantiating that scene no longer finds it.